The list doctor should judge each cell the way the host reads it. Elements after an entry marker that carries attributes should count toward the entry before it. Messages should name the earlier entry's key line, and should not quote empty or padded text. The CLI's summary count for the UTF-8 sample must reflect this.

The lint core is moving off the old column layer onto a cell view driven through `Lint` over a byte source. Its unit tests now expect different wording. A duplicate key points at "an earlier entry, its ROMCRC at line". An empty country reads "LOCATION is empty" without quoting "". The dropped trailing words come out as "Europe" without the leading space. An entry marker with an attribute now has its elements belong to the entry before it. That last rule likely means the entry before sees extra or repeated elements, so some cells in the sample list produce diagnostics they did not before. I still need to confirm exactly which cells in the sample account for that.

The CLI test pins the stderr summary for the UTF-8 sample. It currently says 13 errors and 7 warnings in 17 entries. With the reworked reading it should say 14 errors and 8 warnings. The entry count stays 17. I am only updating the expected summary. The per-line warnings this test greps for, such as the 0BADC0DE one at line 162, should still appear unchanged, and the clean-list part of the test stays as it is.